The render tool's tests keep their own private copy of the host test plumbing: a fixed sample rate and a helper that works out where the built VST3 bundle sits. The plug-in host header is also moving into a folder of its own, so the bare include will stop resolving. I want these tests to use the same shared helpers as the other host tests, so bundle lookup and the test sample rate are defined once and cannot drift apart.

Right now the render tool test includes "PluginHost.h" directly. In an anonymous namespace it defines `sampleRate` as 48000.0 and `vst3Bundle()`, which walks two directories up from `HALVANE_VST3_BINARY_DIR`, because the binary lives in `<bundle>/Contents/<arch>`. Both the `--help` test and the tail-rendering test build their command lines from `vst3Bundle()`. The host header is moving to `host/PluginHost.h`, so the bare include breaks. Other host tests probably need the same bundle lookup, so keeping a private copy here invites divergence.

Patching the include path and keeping the local helpers would be the quickest fix, but the duplication would stay. I'd rather include the shared host test support header, which presumably brings in the host header along with `sampleRate` and a `bundleFor(format)` helper that returns a `juce::File`. That is why each call site needs `.getFullPathName()` and passes "VST3" as the format. Asking for the format by name also leaves room for other formats later. I still need to confirm that the shared `sampleRate` is 48000.0 like the local one, because the tail test writes its input WAV at that rate and expects the render to match. I also need to confirm that the support header exposes `halvane::host::writeWav`, since the test still calls it. The local `Run` struct and `runRender` stay as they are.

Nothing about the tool's behaviour should change. The `--help` test, both with and without a bundle named before it, must still exit 0 and print usage, and without a bundle it must not print "cannot load". The float-and-tail test must still pass against the same bundle path the old helper computed.